The stage-set benchmark parses its own `--runs=N` and `--stages=N` arguments with a private helper. A new benchmark of the designer window also takes `--runs`, `--set-runs` and `--stages` the same way, and the benches should not each carry their own copy of that parsing. The stage-set benchmark should read its options through one shared parser, with the same command-line syntax and the same defaults as now.

At present this benchmark has an `Option` function in its anonymous namespace. It loops over argv from index 1, matches the name with `strncmp` when the next character is `=`, and returns `atoi` of what follows; otherwise it returns the fallback. It serves `--stages`, whose fallback is the count from `settings::ReadStageCount`, and `--runs`, whose fallback is 3. The designer window bench includes a shared "options.h" and parses the same kind of flags, so keeping a private copy here means two parsers that can drift apart.

I'll delete the local helper and call `bench::IntOption(argc, argv, name, fallback)` from "options.h", alongside "median.h" and "process_stats.h". `<cstring>` was only needed for `strlen` and `strncmp`, so it goes. I keep `<cstdlib>` because the file may still use it elsewhere. I'm not adding a general argument-parsing library: the benches only need a few integer flags, and one shared function is enough.

The shared function needs to behave exactly like the old one. It should require the exact `name=` prefix, so that `--stages` does not match `--stagesX=`. It should scan every argument and take the first match, and return the fallback when the flag is absent. Whatever it does with a malformed value like `--runs=abc` (the old code gave 0 via `atoi`) needs a check. The `int16_t` cast on the stage count stays the same. A small test of `IntOption` should pin down the prefix match, first-match-wins and the fallback, so both benches keep reading their options the same way.